Test fixtures each build their temp folder names by hand, and inconsistently: some add the random seed, some the process id, some only the test name, and some never clear leftovers. Parallel or repeated runs can collide or inherit stale files. All tests should get a consistent, fresh, per-test temp folder.

Right now DataDirectoryTest::SetUp joins fs::temp_directory_path() with "cabview-dd-", the gtest random seed and the current test name, then calls fs::remove_all before creating Train/Sound. Other fixtures do the same thing differently. The title, saves, help, sounds, run and snapshot fixtures use only the test name. Speed limits and audio add getpid(). The wave writer test uses one fixed filename. Some clear the folder first and some, like help, don't. Two processes running the same test can therefore share a folder, and a crashed run can leave stale contents behind.

I'm adding a shared helper in tests/support/temp_folder.h with freshTempPath(suffix) and currentTestName(), and routing every fixture through it. That way the uniqueness rule and the cleanup live in one place instead of being copied into each fixture. The helper probably needs to keep the "cabview-" prefix and remove any existing path, because the DataDirectory fixture's explicit remove_all goes away. A test should pin down that two calls give separate, empty paths. The per-file callers still create their own subdirectories. Their TearDown handling is left as it is.